The low-level core and text helpers depend on the translation layer, and some also depend on the preferences header. The file utility routines, the name routines and the XML routines each pull in the translation organizer only to build a few user-facing messages. This couples basic utilities to translation and makes them hard to reuse or test without it. I want these foundation helpers to have no translation dependency. Their user-visible behaviour, message texts and call signatures should stay exactly as they are today.

Today the file-utility source includes the preferences and translation headers only because of two routines. CheckIllegalNameChars collects the illegal characters in a name and shows a translated "IllegalNameTxt"/"IllegalTxt" message through UserNotifier. RenameFilesContaining renames files in a folder whose names contain a substring and reports each failure with "ErrorTxt"/"RenamingIllegalTxt". IsIllegalNameChar, ReplaceIllegalNameChars and ForceFolder do not translate anything. The same pattern shows up elsewhere: ValidateName in the name routines throws with translated text, and ReportCorruptXmlFile in the XML routines builds a translated report.

The cleanest fix is to move every translating routine into one translation-side unit that is allowed to depend on the core, and leave the core free of translation. I considered having the core return raw data and letting callers translate it. That would change signatures and spread message building across every call site, so I'd rather move the functions verbatim and keep behaviour identical. The rename keeps its checks as they are: empty new names are skipped, and a name containing '/' or equal to "." or ".." is reported instead of being renamed. The name check keeps its exact message layout. The moved code still calls IsIllegalNameChar, so the new unit has to include this header.

After the move I drop the two declarations from this header and the two includes from the source. The includes of the other helper sources get trimmed too, and XMLRoutines also loses KCrLf and QFileInfo. Callers of the moved functions, such as the contacts code, need the new header. A test should confirm that CheckIllegalNameChars and RenameFilesContaining produce the same messages and renames as before.